Every table-driven test in the suite repeats the same loop: read the case table from a path, open a case scope for each row so failures point at the table's file and line, then run the checks. That boilerplate appears in many test files. Someone could forget the scope line and silently lose the file-and-line trace on failures. Each copy is also a few lines of noise around the real assertion. I want one shared way for a test to say "run this check for every case of this table" that always gives each case its scope. Behaviour and output of the tests should not change.

Today each table test does the same thing. It loops over ReadCaseTable(path), opens a CaseScope(c) (a ScopedTrace carrying c.file and c.line) for each row, then asserts. The scope is the important part, because without it a failing EXPECT only names the test file and not the table row. I'll add a small template in the case-table header, next to CaseScope, that takes a path and a callable. It builds the scope per case and invokes the callable with the case. A template taking the callable by const reference keeps lambdas zero-cost and allows capture by reference. I don't want std::function here, and I don't want a macro. A macro could keep `continue` working, but it would hide control flow and read poorly.

Moving from a for-body to a lambda changes control flow in one place. In ReportRowsTest.RowTexts the body uses `continue` to skip the secondary-list check for kInserts, so that becomes `return`, which does the same thing inside the lambda. I need to check each converted body for `continue` or `break` aimed at the outer loop. `continue` inside an inner loop, as in the corpus test's per-pair loop, stays correct. A `break` at the outer level would have no clean translation. None of the bodies I'm converting use one.

State that spans cases still works because the lambdas capture by reference. The dp filter test resets its carry when the block column changes, and the line matcher test uses fixture members. The remaining files only swap the loop for a call, and the report-rows test gains a using-declaration for ForEachCase. The existing tables already exercise everything. Before, a failure in each converted test showed its table row in the trace, so I'll break one case on purpose to confirm it still does.